When the CFD server or database file cannot be opened, the run already stops with one message box. That box ends in the engine's raw English reason, for example "Could not open the database ...". Users need the whole message in Spanish, saying plainly that the database does not exist, cannot be read, or refused the connection. The engine's own text belongs in the diagnostic log only.

Right now openSlot catches any std::exception from db::Connection::open and returns the clerkWords text with the password scrubbed. A failed open in the ODBC and SQLite cores raises a generic DatabaseError whose message is the engine's English diagnostic, so that text goes into the box. The simulated dropped link in openSlot raises DatabaseError too. The box's caller already names the server, so the tail only needs the reason. The cores will raise a dedicated CannotOpen number, mapped to FailureKind::DatabaseUnreachable. I make openSlot raise that same kind for a dropped link, and when failureKind reports DatabaseUnreachable it returns a fixed Spanish reason. Every other failure keeps the scrubbed clerkWords text.

I compute the scrubbed words first so both paths stay consistent. I also keep the general words() text for DatabaseUnreachable out of this spot, because it would repeat the database name the caller already shows. Whether the engine detail still reaches the diagnostic log needs a look in the caller. The test should check that the box contains "no existe, no se puede leer o no aceptó la conexión", that the server or path still appears, and that the password never does.